The font and colours a user picks in the Properties dialog do not reliably reach the script highlighting. Some styles of the script language miss the new font size or family, and switching games (for example from Jedi Outcast to Quake III) brings in a fresh set of highlighting rules that drops the user's choices. What is wanted: the chosen font family and size apply to every style of the active script language, keywords stay bold, a colour set for a style such as Comment sticks, and all of this survives a game switch. Otherwise users lose their settings every time they change games.

The editor now builds its own lexer for each registered language in applyLexer. It carries over the default font of the previous lexer, or the editor's own font when there is no lexer yet. The Game menu entries are now wired to handlers, and the main form registers the Jedi Outcast language on load. So picking "mnuGame_q3" swaps in a brand-new lexer. That is the risky moment for appearance settings: anything set only on the old lexer's per-style fonts or colours is gone unless the new one is built from the stored appearance. This test file is where I pin that down from the user's side, through the menus.

I want one test that goes through the real flow rather than poking the lexer directly. It starts from a Fixture, reads the lexer and checks that style 0 already uses the family from the editor's appearance at 9.75 points. Then it opens the Properties dialog via "mnuFont_select" inside WithModal. There it lists the styles, requires that Keyword and Comment are both present, selects Comment, and presses the colour button. The fake prompts queue answers that button with a fixed colour, 0x12/0x34/0x56. It then sets the size spin box to 16. After that it switches to Quake III and checks that Language() is Q3Script. Testing the old lexer would prove nothing about the swap, so every later check runs on the new lexer.

I find the Keyword and Comment styles by scanning descriptions over styles 0 to 31 rather than hard-coding numbers. The two languages may number their styles differently, and the names are what the dialog shows. Size 16 in the dialog comes out as 12 points on the lexer, and I assert 12.0 on both style 0 and the keyword style. Whatever conversion the dialog applies, I want it locked. The keyword font must keep the chosen family and stay bold while style 0 is not bold. So applying a size must not flatten per-style weight, and bolding keywords must not leak into the default style. The comment colour must equal the queued colour.

The test needs the dialog's styleList, chooseColorButton and fontSize widgets, so it needs QListWidget, QSpinBox and the QsciLexer header. Setup also changes. Form_Load now reads files from the application folder, so the fixture probably needs the same prepared folder the main window test builds, with its "cfgs" directory. Rather than repeat that per test file, I use a shared PrepareApplicationFolder helper from the test support appfolder header in initTestCase, and drop the old app/appfolder.h include from this file.

One thing still needs a look: the dialog must close itself in the WithModal answer, or the harness must close it. The checklist helper that closes a leftover modal dialog has moved into shared support, which suggests modal cleanup is now done the same way across the tests.